When an entry in a slip's box brings up a note under it, the note is widened across the page but still keeps the height it needed in the box's narrow column. That leaves a tall, mostly empty frame. The note should be only as tall as its text needs at its new width, so the boxes below don't get pushed down more than they need to.

Right now widenNoteUnder takes the note out of the grid and puts it back under the box. It then spans from LabelColumn to EditorColumn. Nothing re-measures its height. A word-wrapped QLabel seems to keep a minimum height worked out for the narrow editor column, one word per line. Once the note is widened, that height is mostly empty space. The page grows by that much, and everything below moves too far. This works against the scroll correction a place keeper in the frame does around reload, since the page grows by the stale height rather than what the note needs.

The fix is to find the box's row through indexOf and getItemPosition. From that row I take the cell rects for LabelColumn and EditorColumn, and the note's real width is their span. I then set the minimum height to heightForWidth of that width. The label won't measure itself smaller than its current minimum, so I have to clear it to zero first. Edge cases are a box that isn't in the grid, and cell rects that are still invalid before the first layout. In both I leave the note alone. The test should check that the note is visible and only as tall as its lines across the page, and that the next box and those below keep their screen places after Tab, both with the page scrolled and not.